The body and fixture panels accept any mass or density from zero up to the general maximum. That includes tiny values like 1e-30. A plank that light turns a whole bridge into not-a-number in one physics step. Mass and density should be either exactly zero or at least a minimum the solver can safely divide by. Anything in between should be refused by field name, with a message that says zero is allowed, and nothing should be applied.

Right now `CheckBodyInput` and `CheckFixtureInput` pass Mass and Density through `amount`, which calls `within` with a range of 0 to `Physics::kMaxAmount`. So any finite non-negative value up to that maximum passes, including a denormal-sized density. The solver probably divides by mass somewhere, so a near-zero positive value blows up instead of acting like a static or massless object the way zero does. I can't just raise the lower bound of `amount`, because gravity scale, restitution and friction share it and zero is legitimate there. So I'll add a separate `mass` check. It lets exactly 0 through and otherwise requires a value from `Physics::kMinMass` to `kMaxAmount`. I need to confirm that `kMinMass` exists in Physics with a sensible value.

The refusal text has to change too. "must be a number from %g to %g" would wrongly imply zero is out. I'll give `within` an optional format argument that defaults to the current wording, so the other callers keep their messages, and `mass` will pass "must be 0 or a number from %g to %g". That still fits the 96-byte buffer. `within` still allows `k_unsetFloat`, and that sentinel presumably isn't 0, so an untouched field stays unchecked. Negative mass still fails, because it goes through `within`. In the panel action test I'll add a fixture density of 1e-30 and expect it refused under "Density" with nothing changed, next to the existing -0.5 case.